The image test in PanelKitTest::imagesAndLook checks a hand-written list of names against a hardcoded count of 31. If a new image is embedded in the resources and nobody adds it to the list, it goes unchecked and the test still passes. The test should fail whenever an embedded image is missing from the list.

Right now imagesAndLook builds a list of image names and compares names.size() to a literal 31. Then it loads each ":/images/<name>.png" and checks that it is not null. That literal only confirms the list has the length someone typed. It says nothing about what is actually in the resource file. If a new image is added, or one is dropped, the count still passes, because it only fails when someone edits the list without the literal, so new images can go unvalidated without anyone noticing. I will compare against the real contents instead: the number of files QDir reports under ":/images" must equal names.size(). That needs the QDir include. I'm keeping the per-name load loop, since it catches listed names that don't exist.

Comparing only counts leaves a gap. A misspelled name combined with an unlisted image would give the same total. But a misspelled name fails the load loop anyway, so the two checks together cover it. I'll add a short comment saying the list is meant to be exhaustive. I'll also remove a stray double blank line in panningCycles.